The tool tests currently build their own little songs with lengths worked out by hand. They also carry their own scratch-folder, file and subprocess helpers. Other test suites need songs of the same kind. We want a shared sample-song supply: a song of a chosen number of positions and voices whose length is easy to compute by hand, the same song with one command placed at a chosen spot, and the same song as a THX module. That way every suite can reason about lengths the same way.

The sample songs file already provides fixed songs such as LargestSong, which fills positions by repeating a pattern. What is missing is a parameterised song. I'll add CountedSong(format, positions, voices). It has two tracks of four steps, where track 1 holds one note (37, instrument 1) on step 0. Every position plays track 1 on the first `voices` channels, with a transpose of i + 7·c. Each position therefore rises a semitone and each channel sits a fifth higher, so you can tell by ear where playback starts and which channel sounds. The transpose is cast to int8_t, so very long songs wrap around. That is harmless for a length test, but worth knowing. There is one instrument, a triangle held by a sustainFrames of 255, so the note lasts the whole position. The header states the default tempo 6 and 24 ticks a position, and I must keep that true.

WithCommand copies track 1 rather than editing it, so other positions stay untouched. It then points channel 0 of the chosen position at the copy. The track index is cast to uint8_t, which is fine for small songs. AsAhx only switches the format. The tool test then drops its hand-rolled Scratch and RunTool plumbing for shared support headers. Tests should pin down rendered lengths derived from positions × 24 ticks × 882 frames.